The program has no way to write one of its bundled resources (for example a custom style file) out to disk. We need to put a resource's bytes into a named file. That has to work even when an earlier copy exists and is read-only. If the resource is missing or the file cannot be written, the call should report failure and leave any existing file untouched, never half-written.

Today the helpers in this file read ini files and file lists, but nothing takes an embedded resource and writes it out. I can map a type and id onto the Qt resource path ":/<type lower-cased>/<id>", so "CUSTOM" 101 becomes ":/custom/101". I want to read the whole resource before I touch the target file. That way a missing resource, or an empty file name, fails with nothing changed. A read-only target is the awkward case. Before opening it, I add WriteOwner to the file's existing permissions. Then I write through QSaveFile rather than QFile. The old content is replaced only on commit, so a short write that I cancel, or a commit that fails, leaves the previous file as it was. Opening a plain QFile with truncation would lose the old file if the write failed partway. The header comment also needs updating to describe the new purpose.

The test should pin down four things. First, a read-only file with longer old content gets fully replaced by exactly the resource bytes, with no leftover tail. Second, a missing resource id returns false and leaves the written file intact. Third, a path inside a nonexistent folder returns false. Fourth, the test checks the resource itself is non-empty, so the comparison means something.